A command-line LUT export checks only the named output file before overwriting. A DCP export, though, writes its profile under another name plus two presets beside it, and ICC/DCP exports also read a base profile. Any of these can silently replace a file the run read. Every file an export will write should be checked first, and the user should be told which files were written.

Today the headless ExportLut calls MayWrite on the given FileName only, then SaveLut. For a ".DCP" name with a DCPBaseProfile set, though, the export writes whatever DCPExportFileNames returns: a profile named after the base's camera and presets in the Lightroom curves folder. An ".ICC" or ".ICM" export with an ICCBaseProfile reads that base. None of these reach the overwrite check, so an input can be clobbered. I want the session itself to report what SaveLut would read and write. It owns Settings.Main and already has WithoutExtension in this file, so a const LutExportFiles(FileName) built from UpperFileExtension and the same base-profile conditions keeps the headless side from duplicating the export's naming rules. When no base is set, it returns no reads and just FileName as the write.

The headless side then records each read via NoteInput, runs MayWrite on every write before anything is saved, and lists the written files when they differ from the single given name. It probably also needs NoteInput calls in AssignProfile and SetBaseProfile. A test should export to DCP, ICC, lrtemplate and xmp names that collide with files the run read. It should check that the refused run changes no file's bytes.